The app never picks up new daily readings from the configured data source while it is running. New days only show up after a restart or some manual step. It should take in new days by itself, both periodically and right after the settings are saved. When the manual entry or CSV import dialog is open, intake should wait until that dialog closes. Any hint from the intake should appear in the main window, and after new days arrive the main view, the entry list and the yield checks should update.

Right now `LumetraApp::start()` centers and shows the main window and calls `checkYields()` once. Nothing after that pulls new days from the source, so the data goes stale until something else happens. My plan is a repeating timer, `sourceTimer_` with interval `kSourceIntervalMs`, plus a hook on `SettingsDialog::saved`. Both call one `takeInFromSource()`, and I run it once at startup. I use `ui::connectGuarded` with `main_` as the context object, so the callbacks stop once the main window is gone. That matches how the other connections here are probably done. The body goes inside `guarded(...)` so an exception turns into the app's usual error handling and does not escape the Qt event loop.

The main edge case is concurrency on DATEN.DAT. The manual entry dialog and the CSV import both edit that file by their own rows. So while either one is visible I skip the run, and the next tick picks up the new days. When something is added and the manual entry dialog exists, I refresh its `LineListView` so its rows stay current. Then I call `WeiterBerechnung()` and `checkYields()`. The hint is a CP1252 string and is converted with `fromCp1252` before it goes to `setHintLine`. The header needs `sourceTimer_`, `intake_` and the constant, and `SourceIntake` itself still needs checking. Tests should confirm three things: no intake while either dialog is visible, no recalculation when `added` is 0, and that the hint is shown even when nothing is added.